When only deleted parameter sets are chosen and I export, the manager exports every set instead, which is not what I asked for. It should refuse, say that a deleted set cannot be exported until it is undeleted, and write no file.

Right now `exportTo` walks `chosen()`, skips anything with `deleted` set, and collects the remaining names. An empty name list probably means "export every set", which fits the case where nothing is chosen. The trouble is that a choice made up only of deleted sets also ends with an empty list, so it falls into that same every-set path. I need to tell "nothing chosen" apart from "only deleted sets chosen". So I keep `chosen()` in a local, and if it is non-empty while `names` is empty, I `say` a "Not done:" message and return before the progress dialog appears. Exporting the deleted set itself is not an option, because a deleted set is not stored. Dropping the export silently would leave the user confused.

A mixed choice still exports its live sets, and an empty choice still exports everything. The test should delete `kPanel`, show deleted sets, choose it, and export. It should then check that the outcome starts with "Not done: a deleted set", that the store is unchanged, and that no file exists.